The plain C smoke test of the record API never touches the condition-index calls or the full-text entry points. It also never drives a logon-only session from C. As a result, C callers have nothing that checks these functions are declared, link, and return what the C++ tests expect. I want the smoke test to cover three things. First, on a plain data file, the condition-index calls should fail with the expected codes and user error values. Second, full-text search should report that it is not supported. Third, a logon-only session should go through logon, a session lock, a transaction and logout.

The test program makes the ISAM-style calls (SETFLTR, TRANEND, CREIDX, CREMEM) and checks the exact codes they return. It then checks the session and tag helpers with NULL handles. Nothing in it calls GETCRES, GETCIDX, UPDCIDX or PUTCRES, or the full-text pair FreeFTSearch and zvFullText. Every session check it makes uses a NULL handle, so no real session is ever allocated from C. The session lock modes are being reworked on the C++ side so that they reach the engine. I want at least one plain-C path that shows a real session's lock mode going in and coming back out.

I put the condition-index checks right after the filter and transaction checks, while file 1 is still open as a plain data file. That file keeps no conditions and is not an index of a key map, so each call should fail in its own way. GETCRES returns 0 and sets user error 408. GETCIDX returns 0 and sets 614. UPDCIDX returns 614 directly. PUTCRES with a three-byte buffer returns 595. The pointer-returning calls give 0 and leave the detail in zvGetUserErrorCode, so I have to read that value right after each call, before anything else can overwrite it. For full text I only assert ZV_SNOT_SUPPORTED, including with a NULL argument.

For the session I allocate type 1 and expect zvdbGetLogonOnly to read 1. Then I log on with dummy credentials and expect zvdbIsActiveSession to read 1. Next I lock in mode 1, which should store 1 and count as active. The C++ lock test expects mode 1 to be stored and reported back this way. I also run Begin and Commit and expect IsTransActive to be 0 afterwards. I set callback 26 to NULL and read it back as NULL. The product name should read "ZarvoCore". After logout the server name should be NULL, and freeing the session should return 0.

I keep this as a short sequence rather than a table because the C++ suite already goes through the lock-mode transitions in detail. The C test only needs to show the wiring works from C. I should still confirm that "ZarvoCore" matches what the library actually reports, and that string.h is already included for strcmp.